The terminal host has several rough edges. A write that exceeds the file-size limit, or that goes into a closed pipe, kills the whole program in the middle of an operation. The program should instead get an error it can report, for example as a copy's "Disk Read/Write". A bad `--color` value is echoed back raw in the error message, so control bytes in it can move the cursor or retitle the window. Esc should cut a long drawing or tune short. Host keys should all arrive, in order, even in a burst.

Right now RunWithTerminalHost parses the terminal arguments and hands off to the program. The SIGXFSZ and SIGPIPE dispositions stay at their defaults, and both defaults end the process. I want writes past the limit or into a dead pipe to fail with an errno the program already turns into its own error. So I set both signals to SIG_IGN at the top of RunWithTerminalHost, before anything can write. The alternative of catching them in the shared terminate-signal handler, which now lists them, would only restore the terminal and exit. That still loses the operation, so ignoring them is the better fit. That handler's comment says signals ignored at start stay ignored, which I expect means installing it later respects these SIG_IGN settings, but that needs a check. A tmux test should send SIGXFSZ and SIGPIPE, then confirm a key still arrives and the terminal is restored on exit.

The colour error currently splices the raw value in with std::string(value). The argv[0] prefix in the stderr message is printed raw too. I route both through Printable, so ESC, BEL and C1 bytes come out as visible escapes. The unit test should pass an OSC sequence plus a 0x9B byte and find the escaped form quoted in the error.

Two input changes follow. Deliver currently calls KbdPush for each decoded key. I switch it to KbdHostKey, which probably holds keys beyond the BIOS buffer instead of dropping them. A burst test should stop the process, type a string longer than the buffer, resume it, and read back every key in order. In WaitUntil, a wait that does not wake on input currently runs to its deadline. It now also ends early when PcWaitCut reports that Esc cut the drawing, and it finishes through EndWait(deadline_ms, false) as the input path does. The card test should check that Esc during a long tune skips to the closing line and is used up, and that the next key stays for the shell.